The screen-system code computes the hi × hi corner of a block's inverse directly from that block's LU factors. It does this instead of solving for whole columns. Nothing checks this corner against a plain inverse, and the routine is private to its file, so a test cannot call it.

I want the corner checked directly against a dense inverse. The check must cover three cases: partial pivoting moves hi rows into the lo part, pivoting makes no exchange, and the block has no lo rows at all.

This matters because a pivot-bookkeeping slip here would only surface indirectly, as slightly wrong screen results.

Today `inverse_hi_corner` is a static function next to `factor_screens`. It takes a block F of order m = lo + hi, with the hi unknowns last, as factorised by zgetrf (`f`, `ipiv`). It returns (F^-1)[hi, hi] in rows lo .. m − 1 of an m × hi array `z`, whose rows above lo are scratch. According to its comment, it forward-substitutes the hi unit vectors through L, starting from the highest row they land on after the row interchanges, and then substitutes once through U_22. The saving over a full solve depends entirely on getting that starting row right. The starting row depends on `ipiv`, which is exactly the kind of detail that can be wrong without anything failing loudly.

The need is a direct, focused check. Testing through the whole screen system would mix this routine's errors with everything else and would hardly ever force the awkward pivoting case. So I will drop `static` and declare the function in the header next to `factor_screens`, `solve_screens` and the others. The declaration needs a short comment on the layout of `z` and its leading dimension m. The function body stays as it is.

The test builds random complex blocks from a seeded `std::mt19937` and computes a reference inverse with zgesv against the identity. zgesv overwrites its matrix, so it gets a copy. The test then factors the original with zgetrf and compares the hi × hi corner from `inverse_hi_corner` with the matching corner of the reference. Both LAPACK routines need `extern "C"` declarations in the test.

The choice of shapes is what gives the test its value. Shrinking the lo × lo corner by 1e-3 makes partial pivoting pull hi rows up into the first lo pivots, so the substitution has to start above lo. I use two such shapes: one with lo larger than hi and one with lo much smaller. Adding a large multiple of m to the diagonal makes the matrix diagonally dominant, so there is no exchange and the substitution starts at lo. A block with lo = 0, like block 0, covers the degenerate case.

A random matrix might not pivot the way I intend. So the test also asserts that the weak-diagonal shapes really did cross the boundary and the dominant ones did not. `ipiv` is 1-based, so `ipiv[k] > lo` for some k < lo means an hi row came up. The lo = 0 case must count as not crossed.

`z` is prefilled with a nonzero sentinel, so the test would catch a routine that relies on the caller having zeroed it. The error is measured as the largest entrywise gap, relative to the largest reference entry, with a tolerance of 1e-12. The test also asserts that this largest entry is positive, so a zero corner cannot pass trivially. The failure messages carry lo and hi so the failing shape is obvious.